The test sources are not formatted consistently. Trailing comments sit at varying distances from the code: three spaces in this file, one space in others. Some short statements are wrapped while others are not. The tests should follow a single formatter-enforced style so that review noise and hand-alignment arguments go away.

In the text-drawing tests, two trailing comments sit three spaces after their statement. One follows the truncated GetTextFaceA check. The other follows the DeleteObject call on the stock DEFAULT_GUI_FONT. Neighbouring test files put a single space before comments, including after closing namespace braces. The rule looks like the usual clang-format setting of two spaces before a trailing comment. I apply that here rather than aligning comments by hand. Hand alignment drifts as soon as one line changes, and a consistent formatter setting can be checked mechanically. Tables of cases whose comments sit in a column stay aligned, just tighter.

Nothing changes behaviourally. The expectations and their values stay exactly as they are, and only whitespace before the two comments moves. The same pass touches the caret, icon and iconswap tests. It adjusts comment spacing, joins some wrapped streaming expectations and re-wraps a long set literal to the line limit. No new test is needed. Confirming the suites still build and pass, and that the formatter reports no further diffs, is enough.